When the database file itself can be written but the folder it sits in cannot, saving or deleting a paper in the paper editor fails. SQLite then reports "unable to open database file", and the program does not recognise that text, so the user gets no clear Chinese explanation. We want this failure recognised and explained in Chinese. The message should say the file or its folder is missing or the folder cannot be written, because SQLite must create a temporary file beside the database while it writes. The paper editor's save and delete should show the same "保存"/"删除" lead with that reason.

Today the FailureText classifier matches a phrase table to a Kind. A file that cannot be written gives SQLite's read-only refusal, which is read as Permission. A writable file in a folder that cannot be written gives "unable to open database file". That text matches no phrase and falls to Other, so KnownReason has nothing to say. I'll add a CannotOpen kind after DiskIo, map that phrase to it, and give it a Chinese reason. The reason names the folder and the temporary file, because "permission denied" would mislead a user whose file is plainly writable. CannotOpen is not a connection failure. The IsConnectionFailure table in the FailureText test gets one more false entry, and its loop now runs to CannotOpen, since it iterates up to the last kind.

The paper editor test AFailedSaveOrDeleteGivesAKnownReasonInChinese already makes the database file read-only for its nullptr cases. I'll add a per-case flag so ReadOnlyFolder can target m_folder.path() instead of databaseFile(). Then two cases, update and delete, should show the lead plus KnownReason(CannotOpen). The flag defaults to false, so the existing cases stay as they are. The FailureText real-failure test should run both the file and the folder variant against a real LocalDb. Each variant checks the classification and that Reason equals KnownReason. Both keep the existing assertion that the machine can make things read-only.